Each window in the tool creates its child controls with the same long CreateWindowExW call and then sets their font by hand. That repetition is easy to get subtly wrong. Windows need one shared way to make a visible child control with a given id, text and style, optionally in a given font.

Today every place that builds a dialog-like window probably repeats the same work. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE and a zero rectangle, because layout happens later. It casts the id to HMENU through INT_PTR, passes GetModuleHandleW(nullptr), widens the UTF-8 text, and then sends WM_SETFONT. I want one helper next to createMessageFont in the z5 namespace. It takes the class name, the std::string text, the extra style bits, the parent, the id and an optional HFONT that defaults to null in the header. The text goes through the existing widen helper.

If no font is given, WM_SETFONT is not sent, so the control keeps the system default. I pass FALSE for redraw because the control is new and will be laid out before it is painted. The header also gains a small deleteObject for GDI handles, which nulls the handle after deleting it so it is freed only once. The call sites in the windows still need to be moved over to the helper. A test could check that the control is a visible child with the right id and font, but this is Win32 UI code, so checking it by hand is more realistic.